Several test and tool sources, including the allocation death test that checks every malloc failure aborts, have lines longer than the narrower line width we now want. Reflow them to fit, so the formatter check stays clean, without changing any behaviour or expected message.

In `OutOfMemoryIsFatalWhereverItHappens`, the loop over `cases` uses one `EXPECT_EXIT` call. It sets `*c.fail`, runs `c.call()`, and compares the output with an `AbortOutput` message. That message joins "Fatal warning : Malloc failure - out of memory in ", `c.source`, " at line ", `std::to_string(c.line)` and " Aborting ......\n". The continuation lines are indented under the open parenthesis, which pushes the concatenation past the narrower width. The other files have the same problem in similar `EXPECT_EXIT`, `EXPECT_EQ` and exception-message expressions.

I let the formatter break after `EXPECT_EXIT(`, so the arguments start on the next line at a shallower indent, with the first two sharing a line. I also split the string sum before `c.source` instead of hand-splitting the literal, because splitting the literal would make the expected text harder to grep. The `<< c.source << ":" << c.line` context stays as it is. The risk is only a typo in the expected text, so the check is that the death tests still pass unchanged and that a formatter run over these files now reports nothing.